Text pasted as a byte-string literal such as b'\x00H\x00i', where printable bytes appear as plain letters between \x escapes, should decode like the other input formats. Here that is "Hi". The hex digits and the letter next to them must also be reported as one token at the right position.

The link tests already cover several ways of writing code units: U+ notation, and xxd dumps where the hex column such as "0048 0069 0021 000a" decodes to "Hi!\n". A Python-style bytes repr is harder. A printable byte is written as the letter itself, so the text after an escape can be a hex pair followed at once by a letter, as in "00i". The parser has to take \x00 as a zero byte and the following "i" as the byte 0x69, and decode the whole string as UTF-16BE to "Hi". It must not treat the letters as stray text or break the string at them. I still need to check how the existing escape handling splits tokens when a letter directly follows the two hex digits.

A new data row in the existing table should pin the behaviour down. The input b'\x00H\x00i' expects "Hi". The selected token should be "00i", described as "digits 10–12". The remaining columns, the neighbouring "H" and the boundary list 0, 1, 2, 3, 7, 12, follow the pattern of the other rows. I read those columns from the rows around it and am not sure of their exact meaning. The positions should be checked to confirm that the quote and the b prefix are skipped and that a letter is counted as one byte.